During a load or a save, some of the server's replies to the C64 are sent with no time limit. This includes the repeat request after a bad packet, the re-send after the C64 asks for a repeat, the acknowledgement after a written block, and the answer to an open. These sends inherit the unlimited wait of the receive before them, so a stalled cable can hang the server for good. Every packet sent to the C64 during a transfer should be bounded by the same one-second send limit.

The transfer code should also work with front ends that have no progress bar. The status line should show the product's real title instead of a fixed "Torvane V5.2".

Today `ReceiveTransferReply` sets `link_.TimeoutMs` to 0 so the C64 can take as long as it likes before answering. That value stays in place afterwards. In `SaveAwait`, the ptRepeat reply to a bad packet and the `SendPacket` re-send both go out with no limit. So do the ptRepeat re-send in `LoadAwait` and the ptOk in `SaveAck`. `AnswerOpen` sends ptOk or ptOpenError with whatever timeout the request phase left behind. `SendTimeoutMs` is 1000, and the comment says it covers only the block send and the repeat request, which is narrower than it should be. If the C64 stops clocking in the middle of one of these sends, the server waits forever instead of timing out and logging.

I considered restoring the timeout once, at the end of `ReceiveTransferReply`. That would make the function quietly depend on every caller sending next, and the Aborted path does not send. I prefer to set `link_.TimeoutMs = SendTimeoutMs` directly before each send in `AnswerOpen`, `LoadAwait`, `SaveAwait` and `SaveAck`. Each send then states its own limit, and the comment on the constant becomes "every packet to the C64". In `AnswerOpen` the limit goes first, so the ptOpenError refusal is covered as well as the ptOk. The late-ptOk check on `link_.TimedOut` then really means the one-second send failed.

Closing `XferFile` and returning to ssWaitCommand now happens in four places: on ptAttention, on cancel while loading, at the end of a load, and on end or cancel while saving. I'm folding these into an `EndTransfer` helper so the places cannot drift apart. The ptAttention case stays as it is. The transfer is ended whether the packet is good or bad, and the reply is still reported as Good or Bad from `RxPacket.Bad` and `TimedOut`, so the caller's handling is unchanged.

The front end interface is also changing. The server now holds a `ServerOperator` by value, made of a log, the settings, and an optional progress display and controls. It gets private `LogLine`, `ShowStatus`, `SetProgressPosition` and `SetProgressEnabled` helpers. The helpers skip a null progress display, and `LogLine` runs `link_.ProcessMessages()` after each line. `ShowStatus` puts `ProductTitle` in front of the activity. So the transfer code passes "Sending file..." and "Getting file..." instead of the hard-coded "Torvane V5.2" strings, and every `op_.` call here becomes the matching helper call.

`RequestName` has moved out of the old Names header into its own RequestName header, with the PETSCII conversions in protocol/Petscii, so this file's include has to follow it. The log texts stay exactly as they are: "Sending file:", "Getting file: ", "Timeout Error", "Bad Received Packet" and "Repeat last status packet".

Tests should use a fake link that records `TimeoutMs` at every send. They should check that each packet sent during a transfer goes out with 1000 and that the C64's reply is awaited with 0. The cases are:
- a bad packet during a save, answered by ptRepeat;
- a ptRepeat from the C64 in both directions;
- the ack in `SaveAck`;
- both outcomes of `AnswerOpen`.

More checks:
- ptAttention, ptCancel and end-of-file each leave the file closed and the state at ssWaitCommand.
- A server built with no progress display can run a whole load without crashing.
- The status text starts with `ProductTitle` followed by a space.